When a measurement's recording cannot be loaded, the main window only stops its animation and hides the measuring tool. Nothing tells the user why the slot stays empty. The user should get a clear message naming the measurement and the acquisition number, shown once per measurement rather than repeatedly, so they can note it and contact support.

Today TMesures exposes OnLoadFailed as a std::function<void()>. Load calls it when OVLoadData returns a negative value, and the main window wires it to SetTimer(false). The callback carries nothing about what failed, so the window cannot name the measurement in a message. I want the callback to pass the acquisition id and the Rows that describe it, meaning patient, exam date and measure time. Load already holds those rows, which were taken either now or earlier for a deferred first load. Re-reading data_ in the window would not work, because the current rows may have moved on by the time a deferred load fails. Rows is declared after the old member, so I move the member below the struct.

In the window I keep the last id reported. That way repeated reloads of the same broken acquisition do not keep popping dialogs. I clear it once a later load with a real id succeeds. Ids below 1 (no FK_DAT) get no message. When rows are invalid or have no measure time, the message falls back to a generic wording. A test should check that a failing load calls the callback with the right id and rows. It should also check that a second failure on the same id stays silent.